Two signing dialogs, the pass-code check and the transaction user validation, each carry their own copy of the same access-code handling. That covers the missing-key error, other check failures, a wrong code and a successful sign-in. The copies could drift apart, so that who counts as the signer differs between dialogs. The handling should live in one place, and both dialogs must keep behaving exactly as they do now.

Today `frmPassCode::CheckAccessCode` and `frmTransaction_UserValidation::ValidateUserAccessCode` run nearly the same block. Each calls an `AccessCodes` check: `checkDepartmentAccess` in one, `checkUserAccess` in the other. On `AccessCodes::KeyMissing` it clears `gstrValidatedBy` and `gstrValidatedByName` and shows `keyMissingText()` as critical. On any other `std::exception` it clears both and reports "The access code could not be checked" through `rightsforms::failure`. On an empty result it clears both and shows a refusal message. On success it stores the name and `userId`. Apart from the pass-code dialog refocusing `txtAccesscode` on a wrong code, only the check call and the refusal text differ, so I move the rest into the rightsforms namespace as one routine. It takes the user id, the check as a callable returning `std::optional<QString>`, and the refusal string, and returns whether the user signed.

A callable beats passing an enum for which check to run. It keeps `AccessCodes` choices with the dialogs, and future dialogs can plug in other checks. The pass-code dialog now sets focus back to `txtAccesscode` on any failure rather than only on a wrong code, and both dialogs still `accept()` on success. The comment about the unsupplied "(-)" values moves up to the call. RightsForms needs to include `AccessCodes.h`, and its header needs `<functional>` and `<optional>`. A test should pin down each outcome per dialog: the signer is cleared on key-missing, on other exceptions and on a wrong code, it is set on success, and each wrong code shows that dialog's refusal text.